Quitting Tavix with Ctrl+Q, or confirming "Close" in the close prompt, ends the app at once, even when the latest edits could not be saved. That loses work without warning. The app should try to save first. If the save fails, it should tell the user and let them cancel or quit anyway.

Right now the quitRequested handler in the TavixApp constructor calls quitApplication() directly. The only save attempt comes later, through saveUnsavedEdits on aboutToQuit or commitDataRequest. By then nothing can be asked, so a failed save is silent. The close confirmation has a similar gap: clicking Close goes straight to closeConfirmed. Its text also always claims the pages and projects are saved, which is false if a save point has already failed.

I want one gate on WindowDelegate that both exits go through. It saves through AppState. If the save succeeds, it runs the leave callback. If not, it opens an alert with "Quit Anyway" and a default "Cancel". Here I only wrap quitApplication in that gate and capture this, since the delegate is a member. While the alert is open, a repeated Ctrl+Q or close should only bring it forward. The gate also needs to cope with a missing app state. Tests should cover both Ctrl+Q and Close, each answered with Cancel and with Quit Anyway, and check whether the app keeps running or exits.